The version history grid repeats the when and who details (time, operation, database user, actor, role, workstation) on every line of a multi-field version. That makes it hard to see where one version ends and the next begins. These details should appear once per version, on its first line. The tests reading the grid must keep working.

The form's showVersions is about to fill When and Operation, and DbUser, Actor, Role and Workstation, only when f is zero. The later lines of a version will then carry only Field, Before and After. Today the test helper versionLines reads each row from Operation through the last column and joins the cells as they stand. After the form change, a version's second and later lines would come back with empty who columns. Every expectation that lists full lines would break, and a line would no longer say whose change it is.

I keep the expected strings as they are and have versionLines carry the version forward. A row whose When cell is non-empty starts a new version and records the who columns. A later row takes Operation, DbUser, Actor, Role and Workstation from that record, and its own Field, Before and After. It also checks that a later line really leaves those columns blank; if one names something, the helper returns a single descriptive line, so the comparison fails visibly. A first line with an empty When would still be caught if any other who column names something. I could strip the who columns from the expectations instead, but that would stop checking who made each change.